Instructions are written the way a person reads the page, but the page model matches them against the page's raw characters. A step like clicking "Yes, I'm sure" with a plain apostrophe fails to resolve when the button says "Yes, I’m sure" with a curly one. The same happens with curly quotes, en dashes, no-break spaces, soft hyphens, zero-width characters, "ß" against "ss", sort arrows or chevrons around a label, and a trailing colon or asterisk. Matching should ignore these differences. Resolved results must still hand back the page's own elements, with their text unchanged.

Today the PageModel resolves a step by comparing the target with each descriptor's text and names as they are. Typography that a reader does not notice, such as U+2019, U+2013, U+00A0, U+00AD, or a "▼" sort arrow after "population", makes an otherwise exact match fail. I want one normalising function, read_as_person(text, spaced), that maps the text the way a reader sees it. It turns typographic quotes into ' and ", dashes into -, non-ASCII spaces into a space and ß into ss, and drops zero-width characters and soft hyphens. It then trims decorative glyphs at either end, and a trailing ':' or '*'. With spaced, '-' and '_' also become spaces, matching how the text strategy already treats them in a target.

Normalising the descriptors in place would be simpler, but callers would then get records whose text no longer matches the page. Instead the model keeps per-list views, one per spaced value, built on first use. A descriptor is copied only when reading changes its text or one of aria-label, _label, placeholder or alt. Everything else is shared. A map from view record to its descriptor lets results be rewritten back before they leave choose: the element, the candidates, the ambiguous listings, and texts such as extracted or state.actual. The header declares all of this. The choose paths and the result mapping still need wiring and checking.

Some edge cases need care. A label made only of glyphs, such as "×", must be kept; otherwise it would trim to nothing. Colons and asterisks inside the words ("a*b: c") must stay, and empty input must stay empty. Trimming repeats until nothing more comes off, because strip and glyph removal can expose each other. The tests should pin each mapping, including spaced against unspaced dashes. They should also check that a curly-apostrophe button resolves from a plain-apostrophe step, that the result's element is the very descriptor pointer, and that the descriptor's text is untouched.